The GuiCallBridge tests prove less than they seem to, and the cancel test waits on a fixed sleep. The first test ignores whether the wait for the worker's return succeeded. The cancel test never checks that the call is pending, and it would pass even if the worker were freed only by a later timeout. Each test should assert its waits and fail quickly on a real bug.

Today RunsOnTheGuiThreadAndWaits calls pumpUntil and throws away its result, then joins the worker. If the worker returns late, the join quietly waits for it and the test still passes. Returning that result to EXPECT_TRUE before the join records a failure when the return does not arrive within pumpUntil's window. In the cancel test, a 50ms sleep is meant to stand in for "the worker is now blocked inside call". Nothing checks that. On a slow machine the worker may not have reached the bridge yet, so the later cancel could be tested against nothing. The "must not hang" join also cannot tell apart a release by cancel and a release by some internal timeout.

I replace the sleep with kvtest::waitUnpumped on bridge->waiting(). It waits without pumping events, because the GUI thread must not serve the call here. This probably needs waiting() on the bridge and waitUnpumped in the test helpers, and both need a look. After cancel I wait unpumped for returned before the join, so the test pins that cancel itself frees the worker. The existing checks that result is false and that the pending call never runs stay in place. Dropping chrono_literals follows, since nothing in the file sleeps any more.